When a saved game's rules choice is damaged, opening it should still load everything that is sound, such as the history, and tell the user plainly what happened. The notice should say the rules choice could not be read and was left out, that the game opens under the Classic rules, and that Actions > Rules changes them. Without it, a game played under the standard rules can reopen under other rules with no warning.

Today the document reports only one kind of loss on open, through HistoryDamaged() and the kHistoryDamaged text, which the frame puts in the status bar and the batch tool reports. The extension block holds more than the history: it also holds the rules section, tagged "RULE", and probably a record of retreat arrivals. A damaged section other than the history has no message of its own. So a standard game whose rules bytes are bad falls back to Classic and the user is not told why.

I would rather not add a boolean per section. I plan one record of what was left out on open (history, rules, arrivals, later data, whether the game opens Classic) and one function that words it. The frame and the batch tool then show the same sentence, and several losses join into a single notice. Damage to one section should cost that section alone, with its neighbours kept. A history cut short is the exception, because it also takes whatever follows it in the file.

The frame test should play spring and switch to the standard rules, then save. It flips a byte in the rules code, 12 bytes past the last "RULE" so as to pass its tag, length and version. The last match is used because the first is the tag's entry in the block's sums. After reopening, the test pins the exact status message, that the rules are Classic, that the caption reads Fall 1901, and that Back is still enabled because the history's own bytes are sound. The file needs the rule_set header for SetGameRules and GameRules.